The window ignores the desktop theme. Its background is always white and the control strip is always light grey. The factor field, the palette label and the palette box always draw their text in black. On a dark theme the window is a glaring white island. Themed widgets can end up with black text on a dark field, which is hard to read. Disabled text no longer looks disabled. The window should take its colours from the active theme and should follow a theme change made while the program runs, for example in the desktop settings or qt6ct, without a restart.

Today the colours are fixed in code. MainWindow's constructor sets QPalette::Window to Qt::white. ControlStrip's constructor calls SetColour to put QColor(240, 240, 240) on its own Window role. It also forces Qt::black onto factorEdit's Text, paletteLabel's WindowText and paletteBox's Text. SetColour calls setColor(role, colour) without a colour group. That overwrites the Disabled group too, so a disabled field keeps black text and loses the greyed look the theme would give it. None of these colours ever reads the application palette, so a dark theme leaves a white window with black text on it.

I want one place that turns the application palette into the handful of colours this window needs. That is a WindowLook built by WindowLookFor(QApplication::palette()), in a new window_look header. It gives the window Background, StripBackground, LabelText, SmallLabelText and FieldText. MainWindow gets a followTheme that sets its own Window colour and hands the look to a new ControlStrip::setLook. ControlStrip's colour setup then moves out of its constructor, and SetColour becomes SetTextColour. SetTextColour sets only the Active and Inactive groups, so the Disabled group keeps the theme's colour.

I could simply delete the hard-coded colours and let the theme decide everything. But the strip is meant to stand apart from the picture area, and the two labels differ: factorLabel takes LabelText while paletteLabel takes SmallLabelText. So I still need derived colours, just derived from the theme and not fixed. For runtime changes, MainWindow overrides event() and calls followTheme on QEvent::ApplicationPaletteChange or QEvent::ThemeChange, then passes the event on to QWidget::event. followTheme also runs once in the constructor, after controlStrip exists. It has to come after, because it dereferences controlStrip. Because the look always starts from QApplication::palette() and not from a widget's own palette, earlier overrides are not fed back in. Calling it twice for one theme switch does no harm. The header gets the new method and a forward declaration of WindowLook, and MainWindow's header declares event and followTheme.

A test should pin down the following. After the window is built under a dark palette, its Window colour and the strip's Window colour match what WindowLookFor gives for that palette. After the application palette is swapped, they update. The Disabled colour group of factorEdit's Text still equals the theme's and not FieldText. The Active and Inactive groups carry FieldText.